When a member uses larger desktop text, the emoticon picker's paging band looks wrong. The previous/next buttons and the page label keep fixed pixel sizes and positions while their text grows, so their captions get clipped. The band should grow with the text the same way the chat window around it does, so that at 1.5× and 2× text no caption is cut.

Today the CEmoticonDlg constructor places the previous and next buttons and the page label at hard-coded pixel positions and sizes (4/64/128 across, 56 or 60 wide, 22 high) on the band at kBandTop. The dialog's own size comes from DluSize, but these three controls ignore the text scale. Once the application font is larger, their text no longer fits. The fix is to run each of those numbers through TextScaled from widgets/DialogUnits.h, which means adding that include. I bind it to a short local px so the calls stay readable, matching what I'm doing in CMessageDlg::resizeEvent. I leave kBandTop alone. The preview label stays as it is too: it sits at width() − 36 and shows a fixed picture, not text.

For testing, LargerText should now put the larger font onto the application's style sheet, not onto a single window. Then a picker built during the test picks up the font too, and the existing Give calls go away. CutTexts should also flag any label or button that sticks outside its window. A chat-window test should open the window and a picker at 1.0, 1.5 and 2.0 and expect no cut texts in either. I still need to check that at 2.0 the scaled band fits inside the fixed DluSize(184, 140) dialog.